Opening a project or file whose path has non-ASCII characters fails or mangles the name on Windows, because the path is read through the ANSI code page instead of as UTF-8. Also, the recent-projects list can show the same file twice when it was opened once through a dialog and once from the command line with different separators. Paths should work with any characters, and each file should appear once in the list.

Today OpenFile hands the UTF-8 std::string straight to std::filesystem::absolute and builds a path from the string again to get the extension. It then turns the normalized result back with .string(). On Windows that narrow constructor and .string() go through the ANSI code page, so accented or non-Latin characters either fail to convert or come back wrong. I want every conversion to go through the project's UTF-8 helpers, PathFromUtf8 and Utf8FromPath, for the absolute path, the normalized name and the extension. The fallback when ec is set still returns the raw input. The extension is lowercased byte-wise only, which is fine for ASCII extensions.

RememberRecentProject compares strings exactly when it removes the old entry. A dialog path that uses '/' and a command-line path that uses '\\' therefore both stay in the list. I'll normalize with lexically_normal, again through the UTF-8 helpers, before the erase. A test should open a non-ASCII path and check that the name round-trips, and should check that two spellings of one file leave a single recent entry.